When a behaviour in the inspector calls a global or semi-global behaviour, the call shows at most a name, and there is no way to reach the behaviour it calls. Where the game's files are at hand, such a call should act as a link. Following it should open the called behaviour in its own file, and Back should return to the caller.

The inspector context today carries the open file, a way to find and follow chunks within that file, and a callback that names global and semi-global calls. Every link stays inside the file in view. A call to a global behaviour points to a different file, probably global.iff inside a FAR archive, so the existing Follow(ChunkNumber) cannot express it. I am adding two optional callbacks to the context instead. The first, findCalled, returns a library::CalledBehaviour for an opcode kind and id. The second, followElsewhere, takes the BehaviourPlace of that behaviour. Thin const wrappers, FindCalled and FollowElsewhere, do nothing when the callback is unset, the same way Follow does, so views built without the game's files keep working.

The window fills in these callbacks. It opens the other file through the main window, keeps the way back, and stops Clear from wiping the history while that file opens. The behaviour view then marks found calls as links and prefers the found name over calledNames. Tests should check two things. When nothing is set, FindCalled returns nullopt and FollowElsewhere does nothing. When a global call is followed, Back returns to the calling behaviour in the original file.